Scanning a large archive of data files into the dose register is too slow, especially on SQLite. Today every file is stored, and every vanished file forgotten, in a transaction of its own, so the same pages are written over and over. The report also sums every measurement each time it runs. The wanted outcome is a much faster scan and report. A scan must still leave each file either wholly registered or not at all, cancellation must stay clean, and concurrent scans on PostgreSQL must not block each other for long.

Right now the register offers StoreFile and ForgetFile, and each runs as one transaction. Settle(serialNumber, start, error) decides which copy of a single measurement counts, and LockIdentities takes the advisory locks for it. The scanner forgets the gone paths one at a time, then takes one file from its queue and stores it. On SQLite the single writer locks the whole register anyway, so committing once per file only rewrites the same pages each time.

I'll add StoreFiles and ForgetFiles, which do a whole batch inside one InTransaction, with StoreOne and ForgetOne doing the work for each item. StoreFile stays as it is. FilesPerTransaction reports the batch size the register wants. On PostgreSQL it is one, so locks are held only briefly across PCs and each file still commits whole. On SQLite it is a batch. The scanner's Take fills a vector with whatever is ready, up to the limit, and a scan option can lower that limit; 1 makes cancelling stop after the current file. Settle now takes a list of identities. It also has to keep the new worker_years sums in step with the measurements, so it locks per-worker-year keys as well as per-measurement ones, using pairs sorted to avoid deadlock. Errors go through the transaction rather than a per-call error string.

Edge cases: a batch whose files share a measurement or a worker-year, a batch that is partly skipped files, and an empty final slice. Tests should check that batched and single-file scans give the same measurements and worker_years. They should also check that a cancel between batches leaves no half-registered file, and that the count of forgotten files matches.